Every page creates its whole widget tree inside its constructor, so all pages pay that cost as soon as they are made, even pages that are never opened. The register-list page and the other pages should lay out their controls only when the page is actually built, with unchanged appearance and behaviour.

TRegisterListPage builds everything in its constructor: the report memo, a vertical column holding the caller's buttons, "Прервать", a stretch, and then it disables btnStop. To defer this I move the body into an override of the page's build hook, as the other pages are also doing. The catch is the buttons argument. It is a std::initializer_list, whose backing array ends with the constructor call, so I cannot keep the list itself. I copy it into a QList<TButtonRow> member and walk that later. addButtons appears to take an initializer list, so a QList cannot be passed straight in. I call it once per row with a one-element list, using std::as_const so the loop does not detach the copy. I still need to confirm that repeated addButtons calls stack the buttons the same way a single call does.

The FControls lookups, such as disabling btnStop, now run after the widgets exist, inside the build step. The lambdas inside the stored TButtonRow entries must stay valid after they are copied. A test should build a derived page and then check three things: the buttons keep their order above "Прервать", btnStop starts disabled, and clicking a stored button still runs its handler.